When the CLI generates an annex PDF, it does not carry the author "Korvante" and title "VORN" that ExportaRelatorio exports carry, and its test only checks the "%PDF" header. The CLI output should carry the same document info. The tests that read PDFs also each start pdftotext or pdfinfo in their own copied way, which should be unified.

ExportaRelatorio sets pdfAuthor and pdfTitle inline, so the CLI session, which sends pages through the screen device and its own presenter, never gets them. I am pulling those two assignments into setExportDocumentInfo in ReportRoutines and calling it both from ExportaRelatorio and from CliSession::runSession, right after forcing the device to Screen. That keeps one definition of the document info instead of copying the two strings into the CLI. The CLI test should then check with pdfinfo that Author is Korvante and Title is VORN, and check that the text holds "150,25".

The Anexo05 test, the routines test and the preview window test each run QProcess for pdftotext. The routines test has a local run() that returns a "<program falhou>" marker on timeout or nonzero exit. I am moving this into shared helpers in tests/support/ToolOutput.h, toolOutput and pdfText, where pdfText takes a flag for -layout. In this file the Anexo05 test passes true so the "TOTAL GERAL" and Brazilian number checks still read layout text. Its own ASSERT on waitForFinished goes away, and a failure to run the tool now probably shows up through the helper's output instead.